The command library's call for reading the controller's top floor is named after an opaque abbreviation, "ko", instead of saying what it reads. Anyone reading the info tabs, the statistics reader or the tests has to already know that "ko" means the top floor, even though the header comment, the sim's lift model and the info request all call it the top floor. The call should be named for what it returns, and its callers and tests should use that name, so the code reads the same way throughout. Behaviour must not change.

Today CommandLibrary exposes getKo, which sends the F2 55 01 request and hands back a one-character text. The character's code is the top floor, and character 255 means the floor could not be read. The header comment already describes it as the top floor number. InfoTabs calls it under InfoRequest::TopFloor, and the stack test compares it to lift.topFloor(). So in the header comment, the info tabs, the sim and the stack test, the concept is called the top floor. The abbreviation is out of step with them, and a reader meeting getKo in a caller gets no hint of what it returns.

I'll rename the method to getTopFloor in the header and in its definition, and update every call site. The ones I know of are InfoTabs::requestInfo, StatisticsReader::fetchStatistics, the link stack test and this text-case table. In StatisticsReader, the local variable `ko` and the parameter of blocksPerTable also become `topFloor`, since they carry the same value. I'm leaving the member m_ko alone for now. Renaming it would spread into other code that I'd need to check first. I'm also keeping the user-facing message "Lesefehler : KO-Etage" exactly as it is, because that is displayed text and not an identifier. I considered adding an alias that keeps getKo alongside the new name, but a straight rename is cleaner. A compile will catch any caller I miss, so there's no reason to keep two names around.

In this test file, the TextCall lambda getKo becomes getTopFloor and forwards to l.getTopFloor(p). It is used by the happy case, the short answer, the wrong marker and the refused put. The case labels "ko", "ko short", "ko wrong marker" and "ko refused" are just strings. I can leave them as they are without affecting anything, although renaming them later would keep the test output consistent.

There are no new edge cases, because the behaviour doesn't change. A short reply (only F1) or a wrong marker byte (00 07) still ends as Unread. A refused put with no request sent also yields Unread, unlike version and kennung, which report Refused. Those results come from the method body, which this rename doesn't touch. I should not adjust them.

The tests that pin this down already exist, and they only need to call the new name. The table expects the request F2_5501 with an answer size of 2. The reply F1 07 must produce QString(QChar(7)), and the short, wrong-marker and refused cases must still produce Unread. The link stack test still has to match the simulated lift's topFloor. If all of these pass unchanged apart from the call name, the rename preserved behaviour. I'll also grep the project for any remaining getKo to make sure nothing outside these files still uses it.